Saving a kit BIN or a kit INI with large sounds can take a long time, and while the write runs a quit of the application cannot end it. The write has to finish before the program can go. A quit should be able to cut a long write short. When that happens the existing target file must stay exactly as it was, with no partial or temporary file left beside it. There should be no error box, and the document must not be marked as saved.

Today writeBin and writeKitIni build the image and hand a lambda to writeReplacing. The lambda calls KitFileWriter::writeBin or writeKitIni on the aside device. Any status other than Ok becomes a failure and goes through endFailedSave. The Failure kinds have no way to say "stopped on purpose". I plan to pass a KitFileWriter::Stop callback down through both functions as a defaulted last parameter, so existing callers are unaffected. The writer asks it between chunks and between blocks of sample data. writeReplacing then needs a branch for Status::Stopped. It cancels the SafeFileReplace output so the partial file is removed and the target stays untouched, and it returns a new Failure::Stopped. message() maps Stopped to NoBox, because the program is ending and the controller only notes it. writeGlobalIni gets no stop, since it writes one small chunk.

I'm choosing a polled callback over a thread or an exception. The write already runs in chunks, so a check between them is cheap. It also lets the controller pump events at a small interval (the controller's WRITE_EVENT_PASS_MS) and report a quit it sees. On Stopped the caller must not apply changes, so `changes` is left alone. The controller also needs its own path for a stopped save, separate from a failed save. I'll also need to confirm that loadedAt can be taken after the write, once the write has succeeded.

The test should stop after N asks, both between chunks and inside sound data, for both the BIN and the kit INI. It should check that the kind is Stopped, that the stop was asked exactly N times, that there is no box, and that changes is untouched. The old file must be unchanged byte for byte and the folder listing the same as before. A stop that never answers true must still let the same write succeed.